The command buffer code keeps its own private helper that turns an empty span into a null pointer before handing it to Vulkan. Other Vulkan wrappers probably need the same conversion, and copying it into each file lets the copies drift apart. The command buffer code should use one shared version of this helper, and pipeline barriers should behave exactly as they do now.

Right now the command buffer source has a file-local template, arrayOrNull, in an anonymous namespace. It returns nullptr when the span is empty and data() otherwise. PipelineBarrier uses it for the memory, buffer and image barrier arrays it passes to vkCmdPipelineBarrier. The logic is generic and has nothing to do with command buffers, so I want one public version that other Vulkan wrappers can share instead of each keeping a private copy. The header with the enumerate helpers looks like a reasonable home, so I'll include vulkan/enumerate.hpp here, drop the anonymous namespace and call ArrayOrNull. I'm choosing a shared helper over leaving per-file copies so that every call site treats empty spans the same way.

The shared ArrayOrNull has to be defined in that header, keep the same semantics (nullptr for an empty span, data() otherwise) and accept std::span<const T> without forcing explicit template arguments at these calls. The counts passed next to each pointer don't change. I still need to check whether other files have their own copies of the helper and switch them over as well. A test should pin down that ArrayOrNull returns nullptr for an empty span and the data pointer for a non-empty one, and that PipelineBarrier with all three spans empty still records the command correctly.